Picture import must reject bad header numbers before it decodes anything. Some decoders report image sizes as wide unsigned values, and a huge width or height could wrap into an acceptable range if it is narrowed before the size check. Binary EPS files give the offset and length of their TIFF preview in the header, and a hostile or damaged file can point inside the header, past the end of the file, or make the two fields overflow when added. Every such file should be refused cleanly. One shared size check should apply to every decoder, and the file and pixel limits should be pinned by tests.

Each decoder probably checks header dimensions on its own, after converting them to `int` or whatever type it happens to hold. The EPS reader probably trusts the preview offset and length from the binary header once they look plausible. Both are open to wraparound. An `unsigned long` width such as `(1UL << 32) + 7` can land on a small positive `int`. A 32-bit offset plus a length can overflow and compare as inside the file.

For sizes I want one check, `pictureSizeAllowed`, written as a template so that it takes the decoder's own integer type and compares without narrowing first. The rules the tests should fix are these. Each side may be at most 32767, so 32768 is refused. The area may be at most 10000 × 5000 pixels, so 10000 × 5001 is refused. Zero and negative sides are refused. The unsigned cases matter most: `~0UL` by 1, `(1UL << 32) + 7` by 7, and two sides of `(1UL << 63) + 100` must all fail. In the last case the area overflows 64 bits, so the area test has to avoid a plain multiplication, or run only after each side has passed its own limit. Calling the check with mixed literals like `32767u, 1u` and `5, -5` also tests that signed and unsigned inputs both work.

For EPS I am moving preview extraction into a small function, `epsTiffPreview`, that takes the whole file and returns an optional byte array. It can then be tested without going through the full loader. The header is 30 bytes, with the little-endian preview offset at byte 20 and its length at byte 24. The range check must run in a wider type than 32 bits, or be written as a subtraction. The preview must begin at or after byte 30 (offset 29 is refused), must not be empty, and must end at or before the file's end. A file shorter than the header, such as the first 29 bytes of the fixture, gets no preview at all.

The test reads the fixture `pattern.eps` and decodes the two fields itself. It checks that the preview returned is exactly `good.mid(offset, length)`, and that this preview ends exactly at the last byte, so that a length one byte too long hits the boundary. It then rewrites the fields for each refused case with a reason attached, so that a failure names the case: offset 29, length 0, length one past the end, offset `0xFFFFFFF0` with length `0x20`, and length `0xFFFFFFFF`.

Outside the tests, each decoder (JPEG, EPS, and the rest in the loader) has to call the shared size check with its raw header values instead of its own check, and that still needs a look decoder by decoder. The fuzz corpus writer should also get EPS seeds with the preview both before and after the PostScript part, so that both layouts are exercised.